BmpImage's public interface exposes low-level internals, namely the per-row DecodeRow/EncodeRow calls and direct Column(x) pixel pointers, which do no bounds checks. Any user of the installed header can call them. These are meant only for the library's own codecs, loops, tests and fuzzers. Users should no longer be able to reach them, while the library's internal code and test tooling keep working unchanged.

Right now BmpImage declares the DecodeRow*/EncodeRow* functions and Column(x) in its public section. The comment there admits they are "low-level row access used by the codecs and their tests". Column(x) just returns columns[x], and x must be in 0 .. width - 1 with nothing checking that. A single friend, UnfilledResize, already reaches the private unfilled resize for the file readers. I am moving these members into the private section and granting one friend, ImageInternals, defined in an internal header (image/ImageInternals.h) that is not installed. I keep PaletteEntries public because outside callers legitimately read the palette. The alternative is to add a friend declaration for each internal caller, but the mosaic ops, tiling, rescaling, tests and fuzz tools would make that list grow without end.

Every internal call site has to switch from image.Column(x) to ImageInternals::Column(image, x), with both const and non-const forms. That covers this fuzz checker's palette and non-palette comparison loops, the test fixtures, the generator, the block painter, the tile store/load and the rescaler. What the UnfilledResize friendship covered probably needs a look too. Existing round-trip and pixel comparison tests should still pass with identical results. A compile-only check could also confirm that public code can no longer call Column.